The objects tree remembers a few nodes for later use: the node marked by Cut or Copy, the node just pasted, and the two root folders. If one of these nodes is deleted by any route other than the tree's own operations, the tree keeps pointing at freed memory. Examples are deleting the item directly, taking and deleting a folder's children, deleting its test, or calling the widget's base clear. Later paste, clipboard or root lookups then read that memory. The tree should simply forget such a node, leave nothing to paste, and keep a moved marked node marked.

Today markedNode_, pastedNode_, rootNode_ and testsRootNode_ are plain QTreeWidgetItem pointers in the tree. They are only correct as long as every removal path remembers to reset them. The tree's own clear and remove paths may do that, but nothing stops a node from going another way. Code can delete the item directly. It can call takeChildren on the parent folder and delete the results. It can delete an ancestor such as the test node, which takes the marked and pasted questions with it. It can also call QTreeWidget::clear on the base class, which skips whatever bookkeeping the tree does in its own clearing. After any of these, MarkedNode, PastedNode, RootNode, TestsRootNode, CanPaste, Paste, ClearClipboard and FindTestGroupNode may all read a dead item.

Patching each removal path to clear the fields is fragile and cannot cover the base clear or a bare delete. QPointer is not an option because QTreeWidgetItem is not a QObject. Looking the nodes up again by id would break the identity I need: a pasted copy probably shares its original's record kind and folder, and a dragged node moves to a new position. So I want a handle that watches the node's own lifetime. TTreeNode will own a small shared_ptr, created lazily on the first request so that unwatched nodes cost nothing. A new TNodeRef will hold the raw pointer together with a weak_ptr to that token, and it reads as nullptr once the token expires. Because it tracks the object and not a position, it follows the node through drags. Items that are not TTreeNodes are not held at all. TTreeNode's copy constructor and copy assignment have to be deleted, because a copy would share the token and outlive the original without anyone noticing.

In the header the four members change type. Since TNodeRef converts implicitly to QTreeWidgetItem* and has operator->, most existing uses should compile unchanged. I still need to check the places that compare or assign these fields. ClearClipboard must stop touching the overlay of a node that is already gone, and it should just reset the mode to cmNone. The main window's teardown is also being reworked around a single project-replacing path, but that is a separate concern.

There are a few edge cases. When only the question nodes go, the roots must survive and still be the same objects. When the base clear runs, the roots go too, and FindTestGroupNode must return nullptr instead of walking freed children. In every case, Paste afterwards must be a no-op: the store's record count and the target folder's children must not change.

For the test, I'll set up a copy of question 2 pasted into its own folder, so there is one marked original and one pasted copy, and the folder has three children. Then I'll run four removal scenarios: deleting both items, deleting the folder's taken children, deleting test 1, and calling QTreeWidget::clear. After each one I check that both refs read null and that the roots are either kept or gone as expected. Then I check that CanPaste is false, that Paste into question folder 2 changes nothing, and that ClearClipboard leaves cmNone.

A second test pins down identity across moves. I cut question 2 and drop it before question 1, then check that it is still the marked node with the cut overlay. Pasting into the other folder must then move that same item, make it the pasted node, and clear the mark.